The filter panel's check boxes keep the pixel widths of their dialog template. When this machine's font is wider than the template expected, or the user picks a larger font, the labels are cut short or run into the next box in the row. The "Filter Logs..." group title can also end up outside its frame or across the first box. Each box should stay at its template position but be at least as wide as its text, and stay inside the group without touching its neighbour. The group and panel should grow when they need to. Going back to the usual font should restore the template layout exactly.

Today the filter widget is built by `setupUi` and then left alone. Every check box (`id1019`, `id1020`, `id1022`, `id1033`, `id1023`, `id1018`) keeps the rectangle the template gave it. The `filterGroup` box and the widget keep theirs too. The template geometry is dialog units converted at a fixed 1.5 across and 1.625 down. So the widths only match the text under the font they were measured with. Nothing reacts to a font or style change, so larger text is simply clipped.

I want to keep the template positions as the baseline rather than switch to a Qt layout. A layout would reflow the panel, and the main dialog places this child at a fixed spot. The template look is the point. So in the constructor I record each box's template rectangle together with its row, plus the group's rectangle and the widget's size. Then I fit from those records. A shared helper that widens a widget to its text and returns its right edge (`FitToText`) does the per-box work. The about box can use the same helper for its version line.

The fitting always starts from the template rectangles, never from the current geometry. That way a smaller font really does bring the template back and does not keep a grown layout. The boxes are walked row by row, left to right. If a box's template x is closer than a small gap to the previous box's right edge in the same row, it moves along. The group widens if the rightmost box would cross its frame, and the widget widens so the template margin to the group's right side stays the same. Height stays at the template height. Refitting runs once after setup and again in `changeEvent` on `FontChange` and `StyleChange`. A doubled font therefore relays out live.

There are edge cases. With a large font the text may also be taller than the template box, so the helper probably has to grow height as well; the test should check that. Rows have one, three or two boxes, so the neighbour check must stop at the end of each row. The group title is another matter: whether the title sits on the frame line and clear of `id1019` depends on the style's group-box subcontrols. The template or style settings for `filterGroup` may need a look if the title lands outside the group.

The tests should pin down several things. At the usual font, the boxes sit exactly at their template pixel positions: `id1019` at (41,18), the first row at y 67, and the second row at y 106. Each box is at least its `sizeHint` width, and its right edge is inside the group. The group's right edge is inside the widget, and neighbours in a row do not overlap. With a doubled point size (or 18 if the font has no point size), the same checks hold. `id1019` must become wider than 89, and every box must reach its hint height. After resetting to `QFont()`, `id1022` and `id1018` return to their template spots and the group returns to `QRect(0, 0, 315, 258)`. For the title, I ask the style for the label and frame subcontrol rects. The label must lie inside the group and be indented from the frame's left edge. The frame's top must fall strictly between the label's top and bottom. The first box must start no higher than the label's bottom.

For eyeballing real fonts, a small offscreen tool that saves each dialog to PNG helps. It covers the main dialog with the filter shown, the filter alone, the about box, the port dialog and the upload progress dialog. It complements the assertions and does not replace them.